The dialog tests and the program-operation tests each write their S-record file to a path in the test temp directory by hand, named with a per-test prefix and the process id. Each then has to remember to remove it afterwards. The dialog test only removes its file on its last line, so a failed assertion leaves the file behind. The CLI tests already have a tidier way to keep a folder of temp files and S-record helpers, but only they can reach it. Tests across the suite should share one way to write throwaway files that are always cleaned up. The dialog layout tables should also be called templates rather than specs.

Today DialogTest.ConnectAndProgramThroughTheWindow builds its path from testing::TempDir(), a "window_" prefix and the pid, and writes an S3 record with std::ofstream. It calls std::filesystem::remove only on its final line. Any ASSERT that fails earlier returns from the test body before that line, so the .s19 file is left in the temp directory. ProgramOperationTest does the same thing in SetUp and cleans up in TearDown. The CLI test header has its own TempFiles class, which creates a folder under TempDir and removes it when it is destroyed, plus S19, Pattern, Expected and Frames helpers. All of it sits in the clitest namespace, where other tests can't reach it.

I want to move those helpers into a shared support header, tests/support/board_runs.h, that also brings in the S-record text functions. Every test then includes one header in place of tests/flash/srecord_text.h. TempFiles needs a name argument so different suites don't share a folder: "window" for the dialog test, "operation" for the program-operation fixture. The folder is removed when the object goes out of scope, so an early return from a failed ASSERT still cleans up. I prefer this to just adding a scope guard in each test, because the CLI suite already does it this way and duplicating it would drift. In the fixture, the TempFiles member is declared before `file`, and like every member it is built before SetUp runs, so it exists when SetUp writes. The explicit remove calls go away, and the CLI header drops the filesystem, fstream, map and random includes it no longer needs.

Separately, the layout structures are tables that get laid out, not specifications of behaviour. ControlSpec, DialogSpec, MainDialogSpec and AboutDialogSpec become ControlTemplate, DialogTemplate, MainDialogTemplate and AboutDialogTemplate. LayOut's parameter becomes `form`. The layout-at-any-font-size and about-box tests just follow the new names.

The tests should still check that the dialog and all its controls are sized from the template at every font size, and that programming through the window writes 0xCA at 0x3000 and the stamp "B00078" at 0x420. Behaviour should not change. Probably the CLI tests that used clitest::TempFiles with no argument need a look once the constructor takes a name.